When I Ctrl-drag the end of a curved track piece to change its elevation, the hint beside the cursor shows only the curve's radius, length and sweep. The height and grade readout that a straight piece shows during the same drag is missing. So on a curve I can't see how high the end is or how steep the grade is while I'm setting it. The curve's hint should lead with the same height-and-grade label the straight shows, then its usual measures. In every other situation the curve's hint should stay as it is today.

`CCircTrack::AppendStatusText` returns early in some case. Otherwise it builds the radius, length and sweep string and assigns it straight to `text`, overwriting whatever was there. For the straight piece the grade label already survives an elevation drag, which suggests the drag code writes "h=…,grade=…%" into the text first and then asks the piece to add its own status. The curve's plain assignment throws that label away. So the hint during a curve's end-elevation drag is just the measures.

The fix should stay narrow. I'll keep building the measures string. When the tool is in `kToolDragHandle` and `text` already holds something, I'll set `text` to the existing text, then "; ", then the measures. Otherwise it is assigned as before. I could append unconditionally, like a true "append", but I'm wary of that. In other modes the caller probably relies on the curve replacing the text, and only this drag is meant to change. The empty-text check avoids a dangling "; " at the front when the drag has produced no label. The file needs `CToolMode.h` for the mode constant.

The test will use unit index 8 (millimetres, judging by the related camera test). It builds a quarter-circle curve with both elevations at zero and selects it. It Ctrl-clicks the end point, so the tool enters `kToolDragHandle`, then drags in two moves while holding the button, and asserts the end elevation rose. It builds the expected label with `CLengthFormat(8)` for the height and grade = −elevation/length×100 to two decimals, followed by "; 200.000; 314.159; 90.00". It compares that against the hint text exactly. Finally it releases the button, undoes, and checks the end elevation is back to 0.0, so the drag stays a single undoable step.